The component holder, the refresh thread and the metric functions each talk to datasources in their own way. Each one looks up the datasource, builds its own "Datasource … is not loaded." text, turns plug-in values into variants and writes its own debug-trace lines. The copies have already drifted in small ways. I want one shared way of reading values, instance lists and bounds, and of adding and deleting metrics. Then failures are reported and traced the same everywhere, and a fix lands once. The component holder should also stop reaching into the refresh thread's abort flag.

Today TComponentHolder calls the datasource layer directly. RegisterMetrics and UnregisterMetrics call Datasource_Find and loop AddMetric or DeleteMetric per name. UnregisterMetrics goes last to first and skips names still used elsewhere. FetchSingle holds DatasourceCallLock through a local TCallHold, calls GetValue, fills the error with a local NotLoadedText when the datasource is missing, and converts with a local ToVariant. It writes a debug line only when the value survives the number checks. FetchAllInstances wraps GetAvailableInstances in a try/catch and then calls GetValue per instance, with its own debug lines. The refresh thread's FetchBound and TMetricFuncts::RefreshBound each repeat the lookup, the not-loaded text, the BoundNumber check and the bounds error message.

The cause is plain duplication. The fix is to move it into one module of free functions that take a small call-site record: datasource, connection, dataset, object, and an optional TMiscFuncts to log failures through. Making it a method on the holder would not fit, because the refresh thread and the metric functions work through IHolderPort and their own connection. A plain record works for all three callers. In the holder, a CallSite(bool logFailures) helper builds the record. Only when asked does it fill Log from LiveConnection->MiscFuncts, and it falls back to TMiscFuncts(nullptr) when there is none.

There are edge cases to keep. A single metric should still log a failed read, now through the site's logger. NaN and infinity still count as no data and are logged through the holder's LogDataRetrieval with kNanText or kInfText. Since the read path now logs its own failures, the log call for those cases has to sit beside the connection warning. "<All Instances>" metrics should not log a failed listing or value, so that path uses CallSite(false). The code there says so in a comment. The unregister order stays last to first. The debug line moves into the shared read, so it is now written for any answered value, even one that is later rejected as NaN. It also shows the raw variant rather than the converted double. I accept that, but it is a visible difference in the trace.

The hold on DatasourceCallLock and the try/catch around GetAvailableInstances drop out of the holder. The shared ReadValue and ReadInstances do not take that lock themselves. I still need to check where the lock is held for these calls, and whether GetAvailableInstances, now given an error pointer, can still throw. Otherwise I could lose serialization or let an exception escape during a refresh. AbortRequested should ask the live connection through ComponentRefreshAborted() instead of reading RefreshThread->AbortRequest. Then the RefreshThread include can go.

Elsewhere, NotLoadedText leaves the refresh thread, and the shared module's read functions call NotLoadedText. FetchBound and RefreshBound move onto a shared ReadBound. ServeInstancesRequest probably moves onto ReadInstances. The metric functions drop their Datasource and Debug includes. I need to confirm that the shared bound reader keeps the existing "An error occured while retrieving metric bounds (max/min)" message and the non-number bound text. I also need to confirm that the refresh thread's logging path, once it uses MiscFuncts, matches what LogDataRetrieval did.

Tests should cover several cases. A missing datasource gives no data and the not-loaded text in the log for a single metric, and nothing is logged for "<All Instances>". A numeric text value becomes a double, while a non-number text gives kNanText and infinity gives kInfText. A failed instance listing marks the fetch as no data with an empty list. Unregistering deletes only metrics not used by another component, and it deletes them in reverse order. Abort checks follow the connection's answer.